Opening, dropping and saving download files loses data and explains too little. If a file cannot be read, the editor still wipes the current document and shows the new path as if it had loaded. The "unable to open" and "unable to write" messages give no file name and no reason. A file with content the editor cannot keep opens without any warning, and saving over it later loses that content without asking. Saving also silently overwrites changes another program made to the file since it was read or last saved here. Dropping a file asks about unsaved changes while the drag source is still waiting, and it asks even when the dropped item cannot be opened. The editor should never lose work or file content without the user knowing and agreeing.

Today every load path goes through Start_Load, then TFileLineWidget::Load_File, then Finish_Load(path, loaded). Load_File clears d_file_lines, d_saved_lines and the active line before it tries to read, so a failed read leaves an empty document. Start_Load has already reset the editor. Finish_Load then writes the path into d_file_name_label and sets the active caption whether or not the load worked. Read_File shows Open_Failed with only its fixed wording, and Save_Download_File does the same with Write_Failed. Nothing records what the file looked like when it was read, so a save cannot tell whether it is about to destroy something.

The fix is to read before anything changes. I will call DownloadFile::Read_File directly into a Content and a FileStamp. Only on success do I call Start_Load, the new TFileLineWidget::Load_Content and a Finish_Load that no longer takes a loaded flag. I could instead make Load_File roll back on failure, but the window needs the content's losses, the stamp and the error text anyway, so handing the widget ready content is simpler. Load_File stays for any other callers and is rebuilt on top of Load_Content. Open_File and Read_File both share one Load_Download_File. Open_File, used for the command line and drops, passes no error pointer and so stays silent. Read_File reports the error.

For the messages, Show_Message gets an explanation argument placed before the detail. Data_Not_Saved's call therefore has to pass an empty QString first. A separate Explanation helper builds HTML from the message's sentence, the native path, the reasons or one bullet per loss, and an optional closing sentence. Paths and reasons are escaped because they are not markup. Losses go through DownloadFile::Summarise first, since a binary file produces a loss on nearly every line and the user needs each kind only once.

Before saving, May_Overwrite asks only when the target is the stamped file and still exists. Saving somewhere else cannot lose what the old file held. A file that has gone also has nothing to lose, which Changed_Since reports as false. A change on disk takes precedence over the losses question: once the user agrees to overwrite someone else's edits, what the old file held no longer matters. After a successful save, the new stamp replaces the old one and d_file_losses is cleared, because the file now holds exactly the document. Save_File therefore has to pass the error and stamp through the widget.

The drop handler should queue the real work with QMetaObject::invokeMethod on a queued connection, so the drag source is released before any modal box appears. The queued Open_Dropped_File first checks that the path is a readable regular file and only then asks Settle_Unsaved_Changes. This way a folder or unreadable file never triggers a pointless question. A read can still fail after that check, and then it is silent, like the command line.

Tests have to follow. The Drop helper should check that the file label is unchanged and that no message has been shown when the drop event returns, then deliver the posted meta-call. The missing-file row of loadWithoutLinesClearsEditor no longer holds, because a failed open now leaves the editor as it was. That case probably deserves its own test: after a failed open, the document, captions, save target and unsaved state are all unchanged, and the message names the file and the reason. Further tests should pin down that opening a lossy file warns; that saving over it asks and No leaves the file alone; that an outside modification triggers the overwrite question; that saving to a different name asks nothing; and that a second save after an accepted one does not ask again.